The progress printer reads the terminal width itself with a POSIX ioctl on a raw file descriptor and includes a Unix-only header. That keeps the CLI from building on platforms without that interface, such as Windows. The printer should depend only on the project's platform layer for terminal details, so the same progress output works wherever that layer is ported.

Today ProgressPrinter takes a `terminalFd` in its constructor and treats `terminalFd_ >= 0` as the signal that output goes to a terminal. Draw calls a local TerminalWidth helper. That helper issues `ioctl(fd, TIOCGWINSZ, ...)` and falls back to 80 columns, which is why the file includes sys/ioctl.h. The file descriptor is a Unix concept, and so is the ioctl. The platform directory already hides codepage conversion, so the natural home for terminal queries is a console module next to it. That module offers IsTerminal and TerminalColumns, both taking a `FILE*`, with the POSIX implementation holding the same ioctl and the same 80-column fallback. Once that exists, the printer only needs a bool for terminal mode and can ask for the width of `out_` itself. Passing a stream rather than an fd means a Windows build can query its console handle without the printer knowing anything about it.

Draw still subtracts one column so the last column stays free. If a port returns a small width, FitProgressLine gets a small argument, so its narrow-width handling still matters. The header's constructor and member change from `int terminalFd` to `bool terminal`. Call sites probably compute this with IsTerminal now and need updating. A test should check that FitProgressLine never exceeds the width it is given, and that non-terminal mode still prints a line per change.